Opening a multi-page TIFF today reads the whole file into memory and keeps it there for as long as the image lives. Multi-page documents can be large, and showing or copying one page needs only a small part of the file. The TIFF side should be able to work straight from the file on disk and read only what each call needs. No file handle may stay open between calls, and a file that has been replaced or changed since it was loaded must be noticed. A short or failing read should fail the same way malformed data does.

Right now every TIFF entry point in this header but EncodeTiff takes Bytes: TiffFrameCount, TiffInfo, DecodeTiff and CopyTiffFrame. The header says outright that everything works on whole files held in memory, so no file stays open. That second property is worth keeping. The first one is what makes a large multi-page TIFF costly, since the image object holds every byte of the document when a page needs perhaps a tenth of it. I want the TIFF functions to accept either memory or an open file descriptor with a known length, and to read through pread so that the caller's file offset is never touched. The GDI+ layer can then open the file for a single call, check its identity against the one it loaded, hand over the descriptor and close it again.

I am adding a small source type instead of a second overload of each function. It has an implicit constructor from Bytes, so existing callers that pass bytes still compile unchanged, and a constructor from a descriptor plus a size. The stream behind libtiff then branches on fd in one place. A file that reads short or returns an error has to come back as a failed read, which libtiff already treats as malformed data, so callers need no new failure path. libtiff reads directories in small pieces, so the file path needs buffering for small reads, or every directory entry would cost its own syscall. Loading also wants the page count and the first page's description together, from one open of the file. TiffFrameCount therefore takes an optional FrameInfo for the first page and returns 0 when that description does not read.

The header comment has to describe the two modes. JPEG and BMP stay in memory only. Tests should check that counts, info, decoding and copying give the same results from memory and from a descriptor of the same bytes. They should also check that the descriptor's offset is unchanged afterwards, that a stated size larger than the real file fails cleanly, and that TiffFrameCount with `first` fills it in exactly as TiffInfo on frame 0 would.